When a hand-edited project file gives a HART channel more than the five sensors it polls, the open keeps the first five but only traces a line naming the slot and channel. The user never learns which sensors were dropped. The open's notice should name each sensor past the fifth, the same way it names items past a list's count.

Today appendSensors reads every numbered item up to the Quantity. Afterwards, keepPolledSensors in LoadHartAiChannels cuts each channel back to HartSensorRules::kMaximumSensors and writes a TraceLog line such as "slot 6 channel 1: 7 HART sensors". That message never reaches the open's notice, and it names no item. The cut happens after the list is read, so it is too late to say which elements were left out. I could make keepPolledSensors note the dropped items, but it no longer knows which XML elements they came from. Instead I'll give ListItems::FirstOf a limit. It already names items past the count, and with a limit it can also name items past the limit through a new PastLimit note. Then readSensors stops at five and keepPolledSensors goes away.

When the count and the limit both apply, the lower one should decide. With seven sensors and a count of six, Set_5 falls past the limit and Set_6 past the count. With a count of four, the count governs all three. This test should check that the trace says "passed over <Set_5>" and "<Set_6>" in Slot_1's SensorSetting list, and that channel 0 is not named.